The common-dialog wrapper's function names clash with the rest of the codebase. Helpers elsewhere are moving to lowerCamelCase (uiText, loadText, msgBox, convertDialogFilter), but this class still exposes ShowOpen, ShowSave and ErrorSource. Its header example still refers to the old UiText. Handlers end up mixing two styles, which makes the API harder to read and search. I want the open, save and error-source functions callable as showOpen, showSave and errorSource, with the documentation matching. Behaviour must not change: the same dialogs, the same thrown errors and codes, and the same ".cCommonDialog" error source.

Today cCommonDialog declares ShowOpen and ShowSave as the modal open and save dialogs and a static ErrorSource that builds "<program name>.cCommonDialog". The implementation calls ErrorSource from reportNothingChosen and ShowHelp whenever it throws ShellError. The header's usage comment shows dlg.ShowOpen() and UiText(base, 55). The CancelError comment also names ShowOpen/ShowSave. Since UiText is becoming uiText, that comment would point at a name that no longer exists.

I rename the three member functions outright instead of adding lowerCamelCase forwarders. Forwarders would leave two spellings of the same call in the codebase, which is the inconsistency this work is meant to remove. The public data members (CancelError, Filter, FilterIndex, Filename and so on) keep their names. They are the property surface handlers set and read, and this pass only covers functions. I also leave ShowHelp as it is in this header for now. The header comments change with the code: the usage example, the CancelError note and the file-top description all need the new names.

Other files have to follow. The implementation's definitions and every errorSource call inside it need updating. The dialog layer's ApiGetOpenFileName2 and ApiGetSaveFileName2 become apiGetOpenFileName2 and apiGetSaveFileName2 to match, while its ExtendedError call stays as it is. Every caller of ShowOpen, ShowSave or ErrorSource in the windows probably needs a search too. The existing tests should only change call spellings, including convertDialogFilter. They should keep pinning that a cancel with CancelError throws 20001 with "User selected cancel.", that the source still ends with ".cCommonDialog", and that a failed dialog yields the extended code ORed with 13450.